Every line step of the skinned string grid spends time in ScrollDC, which works out which parts of the window are visible before it moves the pixels. When nothing covers the grid, that work is wasted and makes keyboard and wheel scrolling slower than it needs to be. A line step over a fully visible grid should move its pixels in one plain copy. When something does cover part of the grid, such as a child window, the current careful path must still be used, so that the hidden part is left to be painted. In both cases the result must look exactly like a full repaint.

As far as I can tell, the grid's line-step handling for WM_VSCROLL probably always goes through ScrollDC. ScrollDC clips against the visible region and reports what it could not copy, and that is right when part of the grid is obscured. For the common case, where the grid shows in full, all of that region work is overhead. The existing test ALineStepCarriesAPartThatAwaitsAPaintAlongWithThePixels already requires that a pending invalid area travels with the scrolled pixels, so any faster path has to keep that behaviour. It cannot just blit and forget.

My plan is to decide, once per step, whether the grid's client area is entirely visible. That means no child windows overlapping it and no other window clipping it. When it is, I copy the pixels in a single blit within the window's DC, shift any pending update region myself, and invalidate the newly exposed strip. When it is not, I keep calling ScrollDC as today. I prefer this to dropping ScrollDC entirely, because only ScrollDC reliably reports the parts that a covering window hid. I also prefer it to a ScrollWindowEx rewrite, since the existing path is already proven against the whole-paint comparison. The visibility check has to be cheap and conservative: if there is any doubt, fall back.

The edge cases are a child window inside the grid, whose covered pixels must not be copied as if they were valid; a stale invalid rect that already exists before the step; and mixed down and up steps near a row in the middle of the list. SetRow(500) on a 999-row list keeps the view clear of the ends.

The test should count real ScrollDC calls without changing the grid. So I redirect the program's import of ScrollDC from user32.dll to a counting wrapper for the lifetime of an RAII object, and restore the original on destruction. This relies on PatchImports and SystemFunction through ImportPatch.h, which I still need to check exist or else write. Copying and assignment are deleted so the patch is undone only once. The test pins down three things. Eight mixed line steps over an uncovered grid make zero ScrollDC calls, and afterwards DifferFromAWholePaint is still 0. After a visible STATIC child is created over part of the grid, three line-down steps make exactly three ScrollDC calls between them, and the picture still matches a whole paint. The child is destroyed at the end so it does not leak into later tests.